A procedure window's saved size comes back even when the font has since grown. Take a form sized narrow at a small font and opened later at a large one, with a field that has widened to fit the font and more fields than fit on the screen's height. It opens at the old narrow width. Its fields then scroll sideways as well as down, and the widened field is cut off. The window should instead grow to the width its fields need, as far as the screen or workspace allows, so nothing scrolls sideways. The saved height should stay as it is.

Today restorePlace takes the saved place, finds the widget to size (the QMdiSubWindow when the window sits in the workspace, otherwise the window itself), and moves or shrinks it onto a screen. It never asks whether the saved width still holds the controls. When the form is taller than the screen, its contents go into the "?WindowScroll" QScrollArea. The window's own minimum then no longer forces the width, so a narrow saved width cuts off a field that widened for a large font. The scroll area takes it up by scrolling sideways.

I'll add a small contentsWidth() helper. When the direct child "?WindowScroll" has a widget, it returns that widget's minimumSizeHint width plus the vertical scroll bar's width, twice the scroll frame width and the layout's left and right margins. Otherwise it returns 0, because the window's least size already keeps the controls whole. In restorePlace, before the keep-on-screen step, I add the frame (the subwindow's width minus its contents width) to that figure. I cap the sum by the room: the MDI area's viewport width inside the workspace, or the screen's available width less the frame as framedSize reports it. Then I widen place.width to at least that. I only ever widen, so a user who chose a wider window keeps it, and the height is left alone. Capping at the room keeps the window on its screen. On a screen too narrow for the fields, a sideways scroll remains the right answer. Doing this here rather than in the layout means it happens once, where the saved place is applied. The file needs QScrollArea and QScrollBar included.

The test should save a 300×400 place for a form of 80 rows with one field at minimum width 620, run it with the workspace hidden, and, once shown, check four things. The scroll area exists, its horizontal scroll bar maximum is 0, the width exceeds 620, and the height is still 400. It should assume a screen wider than 700.